The journal reader and the journal scanner each carry their own copy of the same budgeted, line-at-a-time loop. Each copy works out where a slice of text stops, finds line ends, skips empty lines, counts line numbers and resumes at the right offset. The copies can drift apart, and a fix to how lines are stepped through has to be made twice. The reader and the scanner should share one way of walking the lines in budgeted slices. What each does with a line, and how it resumes, counts lines and reports progress, must stay as it is today.

Today JournalReader::step and JournalScanner::next both open with the same setup. They compute `stop` as `n` when the budget covers the rest of the text, otherwise `m_at + budget`. Then a do/while finds each line with lineEndFrom and moves past its line end with pastLineEnd. The body runs only for non-empty pieces. `m_line` goes up for every line, empty ones included, and the loop stops once the next start reaches `stop`, so a line is never cut. Only the body differs. The reader takes the first non-empty line as its header or calls addRow with the line's start. The scanner records separator, line ending and columns, or splits a row and calls onRow.

I'll pull the loop into a small template helper next to pastLineEnd in the shared header. It takes the text, start offset, budget, a line counter by reference and a callback, and returns where the next slice starts. The callback gets the line, its start and its end. The reader needs the start for addRow. The scanner needs the end to read the first line's terminator, which it can rebuild with pastLineEnd instead of keeping its own `next`. A template instead of std::function keeps the callback inline. That header also needs `<algorithm>` for std::min.

The edge cases to keep are a budget of zero or one still consuming at least one whole line, a start at or past the end returning it unchanged, and empty lines counted but not passed to the callback. Tests should pin that `m_line` on rows after blank lines stays correct, that a CRLF file resumes exactly between slices, and that the scanner still stores "\r\n" when the header line has no terminator.